The listing code that writes a run's events as text, in the plain, Velmira and Dorsek layouts and the other listings, reads the whole form state for every line. It pulls the time zone text, date order, captions, aspect codes, zodiac degree and layout menu flags straight from Quenfar. That ties formatting to the form and reparses the zone for each time printed. It also makes the listings hard to call or test without building a full form state. The listings should depend only on the few settings they actually use, taken once when results are listed, and produce the same text as today.

Right now Display_Aspects and Display_Aspects_Dorsek take a const Quenfar&. So do their helpers AspectPart, InfluenceTimes and DegreeText, and the other listing functions such as ListOutOfBounds and ListLunations. Each one reaches into the form for what it needs. It takes chkP1PlanetsCaption, chkP2PlanetsCaption and chkAspectsCaption for the captions, txtZodiacDegree for the degree, txtTZ and dateStyle() for times, and txtAspectCode for the Dorsek data row. It branches on the two menu booleans mnuUseDorsekDisplaySettings and mnuUseVelmiraDisplaySettings. LocalTimeText and InfluenceTimeText call ZoneOfText(q.txtTZ) each time, and DataOutputRow does the same. So a zone is parsed per event, and the zodiac degree is parsed through ZodiacDegreeOf per line.

I want a small value type, ListingStyle, made once by ListingStyleOf from the form. It holds the date style, the parsed TimeZone, lineEnd, both caption arrays, the aspect captions, the aspect code string, the zodiac degree as a double, and a layout enum. The listings then take that value and read nothing else. I could pass the individual pieces as separate parameters, as DataOutputRow and InfluenceTimeText start to do. But the display functions need six or seven of them, and bundling them keeps the signatures readable. The lower-level time and data-row functions still get explicit zone and code parameters, so callers that already have a Quenfar, like EventTableCells, can use them without building a style.

The two layout booleans become one enum. If both flags are set, Display_Aspects today takes the Dorsek early return, so the Velmira line never runs. The conversion must keep that order: Dorsek is checked first, then Velmira, then plain. Within the plain path, the Velmira test simply becomes a comparison against the Velmira layout. DegreeText no longer parses; it formats s.zodiacDegree with the same "0.000" picture. AspectPart takes its slot caption from s.aspects through the existing CaptionAt. Influence times keep the blank placeholder when jd is 0, because the new InfluenceTimeText overloads forward to one with the same check.

Other code has to move with this. The header gains ListingStyle, ListingStyleOf, and style-based overloads of LocalTimeText and InfluenceTimeText. It keeps a Quenfar version of LocalTimeText for callers I am not converting yet. DataOutputRow gets a zone-and-codes overload, and the Quenfar version forwards to it. The sibling listing file switches Listing, ListOutOfBounds, ListLunations, ListEclipses and the rest to ListingStyle. PairCaption needs a form that takes the captions bundle. Whoever calls Display_Aspects has to build the style once via ListingStyleOf and pass it in. I still need to check every call site of these listing functions across the project so nothing keeps passing a Quenfar where the style is now expected.

One thing to watch: ListingStyle copies the caption arrays. That is fine, since it is made once per listing, not per line. lineEnd defaults to "\r\n" but is always overwritten from q.lineEnd, so the default only matters for styles built by hand in tests.

Tests should compare the output against the current text for the same form state. That means a plain listing, one with the Velmira flag, one with the Dorsek flag, and one with both flags set, which should come out as Dorsek. They should also cover an influence run with a missing start or end, so the blanks are checked, and an ingress run, so the "000" degree picture is used and no degree text is printed. A zone with a repeated hour should still show the offset suffix. A test should also build a ListingStyle directly, without a form, and check that the listing uses exactly its captions, zone and codes.